Scroll pages after the first do not match what the original search showed. Every later page reports a score of 1 for each hit, however the search scored them, and a search that used a field sort loses its per-hit sort values and non-null scores after page one. Clients that read `_score` or `sort` from scroll pages get inconsistent data. Later pages should show the same scores, and the same null-score-plus-sort-values form, that the first page used.

Today a scroll cursor in ScrollStore keeps the ids, the deadline, the search's total and its `_source` spec, but no scores or sort values. The page renderer has nothing else to work from, so it gives every hit score 1. The header comment says so: "the hits of the page with score 1". Any relevance scores and field-sort values the search computed are gone once the first page is rendered. The fix is to capture them when the cursor is created and carry them beside the ids. The creation input takes a span of doubles, one per id, with an empty span meaning every score is 1, so callers without scores keep their current result. It also takes a span of sort-value JSON texts, one per id, and a `sorted` flag. The stored cursor owns copies of these as a `std::vector<double>` and a `std::vector<std::string>`, because the input views don't outlive the request. The in-memory view returned for paging exposes them as pmr vectors.

I am keeping sort values as pre-rendered JSON text rather than typed values. That way paging can emit them verbatim, just as it handles `source_spec`. Edge cases: under a field sort the score must render as null, not the stored number. The lengths must line up with ids, or be empty for scores. Memory accounting for the cursor should probably count the new strings too, and that code still needs a look. Tests should scroll a scored search and a field-sorted one past page one, and check that `_score` and `sort` on later pages equal what the first page showed.